Starting the diary program takes noticeably long before its window appears. The main window shows nothing until the whole start-up is done. That includes waiting for fonts to warm up, building the text editor, laying out the page's text, sweeping leftover temporary files, scanning the day marks and asking about the crash journal. The window should come up as soon as it can be painted: skin, date and the day's weather mark first, with the page's text and the rest following right after.

Whatever the user does first must still find the whole page in place. That holds for a key, a click, a wheel turn or closing the window. A window that is never shown, for example one started minimised, must still get its page soon after.

Today PageletWindow's constructor creates the QtEditControl directly, hides it, connects textChanged to journalSoon and installs the event filter. start() then calls MainDialog::OnInitDialog in one go and refreshes the folder watch. OnInitDialog reads settings, loads the skin, creates the editor (the costliest step, because the first text layout sets up the font), loads the start page, scans day marks and offers the journal. DiaryApp also waits for the font warm-up before any window exists. The user therefore sees nothing until all of that is finished.

My plan is to split the dialog's start in two. beginStart does everything the first paint needs: settings, skin, background, and selecting the start day so the weather mark in the skin is right. finishStart does the rest: the temporary-file sweep, createEditor, the line height, showing the start page, scanning the marks and offering the journal. OnInitDialog keeps calling both in sequence, so existing callers and tests behave as before. On the window side, start() does the same. A new startPaintingFirst runs only the first half and sets a flag. When the first paintEvent sees that flag, it posts finishStart with a queued invocation, so the page text arrives once the frame is actually on screen and not inside the paint. As a fallback for a window that is never exposed, a 500 ms single-shot timer also calls finishStart. finishStart must be idempotent, so it returns early when the start never began or has already finished. It is guarded on both sides, in MainDialog by m_startFinished and in the window by m_begun.

The editor widget itself also has to be built late, because constructing QtEditControl is part of the cost. I considered keeping the raw pointer and creating it in finishStart. The trouble is that MainDialogPorts takes the edit control by reference at construction time. A lazy wrapper, LateEditControl, takes a factory and a set-up callback and can be handed to the ports directly. It builds the widget on first use. Every place that touched m_edit unconditionally (attach in the constructor and destructor, applyZoom) now has to check built(). setUpEditor collects the hide, attach, applyZoom, textChanged connection and event filter. It must handle being called before m_dialog exists, hence the null check there.

Input can arrive before the deferred half runs. I hook event() so that key presses, shortcut overrides, mouse presses, double clicks, the wheel, context menus and Close all call finishStart first. tap() does the same, since a menu key can come before the first paint. On the quit path, storeOrKeepBeforeQuit must not try to save or journal an editor that was never filled, so it returns true when the start has not finished. DiaryApp switches to startPaintingFirst and no longer waits on FontWarmUp up front. The warm-up's remaining users probably still need a look.

Edge cases include zoom changes before the editor exists, a close before anything was painted, and the timer firing after a paint-triggered finish. The last two are covered by the idempotence guards. Because the start day is selected in the first half, the weather cell is correct in the very first picture, even though the text comes later.

The test should write a page for today with a known weather and text, then call startPaintingFirst. It should check that the editor is not built yet while the weather mark and selected day are already right. It then covers three continuations. In the first, the window is painted, the editor is still unbuilt right after the grab, and the start finishes shortly after. In the second, a key is sent before any paint and the start finishes at once. In the third, the window is never shown, the start is not finished at 100 ms and finishes within a second. Each case ends by checking the editor's text, the weather, a clean close and that no messages were shown.